When the database refuses a value (too long for its column, the wrong type, an impossible date, out of range), the message names the field by its raw schema name, such as "H_PXJL.PXMC". Clerks do not know these names. They know the caption shown in the window, or the column's Chinese caption. The message should use that caption, and the window's own label where it has one. Separately, when the server connection is lost and cannot be reopened, the error shows only the driver's text. It should say plainly, in Chinese, that the connection is gone, so a clerk knows the save did not reach the server.

Today `failStatement` works out the refused field as "table.column", optionally with a size taken from the driver's text. It then calls `fail` with a message built by `QString::arg`, which puts the raw field name straight into "字段“%1”最多%2个字符" or "字段“%1”的值不符合要求". The message is fixed at that point, so nothing further up can rename the field. The dataset knows how the window labels the column, but all it receives is a plain `DbError` holding finished text. `reconnectIfLost` has a similar gap. When reopening fails, it rethrows the driver's own words, or the message, and nothing says in Chinese that the connection was lost.

My approach is to make a refusal a kind of `DbError` that remembers the refused field and the message pattern, with "%1" standing for the caption. `failStatement` first names the field by `captionHint` on the table and column, falling back to the bare column name. `namingField` then rebuilds the same error under a different caption, so `DataSet::applyUpdates` can catch a refusal and re-throw it under its own label. It does this only when the table matches, the column matches, ignoring case, and the label is not empty. `setValue` can do the same around `convertCell`. I considered having the dataset parse the finished message, but that is fragile, and so is substituting with `QString::arg`. A typed value embedded in the pattern, such as "abc" or a date the user typed, might itself contain "%1". So the substitution replaces only the first "%1", by hand. The size goes into the pattern as a number concatenated in at build time, not as a second placeholder. `failStatement` still has to set `m_lastDriverText` itself, because it now throws directly instead of going through `fail`. I am assuming `fail` used to record that value, which I still need to check.

For the lost connection, a separate factory builds the Chinese sentence. It appends the driver's text on a new line when there is any, and sets a flag. `saveFailureText` lets a window put that message under its own save-failed text, but only in the lost-connection case. Other errors keep the window's text as it is. `namingField` returns the error unchanged for any error that has no field, for a different field, or for an empty caption.

Tests should pin down the caption in each kind of refusal. Type, date and range refusals come from conversion. Length is checked in the cache, and also by the database alone, through a computed column whose size is unknown to the cache. Each case should be checked both with and without a window label, and the test should confirm the schema caption is used when there is no label. They should also check that reconnection still works after a server restart.